When an outline passes a paper pixel on two sides, where its parts touch at a corner, the tracer can emit an edge that runs right across that thin paper pixel. Such pixels should keep their side of the outline with the usual margin. Without that, corner touches render with ink bleeding over paper.

The Cone narrowing keeps a range of allowed edge directions between lo and hi. For each new pixel constraint it replaces lo with l when Cross(lo, l) > 0, and hi with h when Cross(h, hi) > 0, and only after that checks whether lo and hi have crossed. That is correct when the two cones overlap. But a thin pixel's cone may share no direction with the cone so far. Then comparing bounds alone can keep one bound from each side. The result is a cone of nearly a half turn where it should be empty, so an edge is allowed straight through the paper pixel.

I rely on the fact that two cones each under a half turn intersect, if at all, in a cone whose bounds come from the pair. Each new bound must lie inside the other cone. So for each bound I check that the winning one, either l through Contains, or lo against [l, h], actually lies in the other cone. If one does not, I set empty and return. An already-empty cone must also stay untouched. The tests should add the two corner-touch shapes, a one-pixel gap under the touch and a paper column beside it, and check the margins in both polygon and bezier output.